When a drop-down list's box is open, only the mouse can use it. The keyboard does nothing useful there: no item gets the focus, the arrow keys do not move through the items, Return cannot choose one and Escape cannot close the box. Keys may even reach the window behind the box. Someone working from the keyboard, such as a player picking an older quick-save date, cannot finish the choice. The open box should take the keys the same way it takes the mouse, so that keyboard-only users can choose.

Today openDropBox only hooks the box for the mouse. It adds a selection listener and routed listeners for left and right presses, then posts DropBoxChanged 1. The box never gets a key listener and no item gets the focus, so key presses probably go past it to whatever handles keys behind, and a window that takes every key would get them. The destructor and closeDropBox each remove the same three listeners by hand.

I'll give DropDownList a small nested KeyListener member that asks to see keys first. Its previewKey returns true, and it passes keyPressed on to a private handler. On open, the selected item gets the focus, or the first item when the selected index is out of range. An empty box gets no focus. Up and Down move one item and stop at the ends. Home and End jump to the first and last item. Enter chooses the focused item and closes the box. Escape closes it with no change. No key should reach the widgets behind the box. I'll put the teardown in one detachDropBox so the destructor and closeDropBox cannot drift apart, and so the key listener is removed along with the rest.

There are some edge cases. A key can be posted to a box that has closed since, so the handler checks that m_dropBox is set and that the event's target is the box. The pointer and the keys have to agree on one current item. When an item becomes hot because the pointer rolls onto it, it takes the focus. Moving the focus by key clears rollover on the other items. Focusing the selected item on open makes it hot, so the existing open test now also expects "2 1". New tests should check the focus after open, the arrows, Home, End, Return and Escape. They should also check that the focus stays at the ends, that no key reaches the window behind, and that the focus returns to the list after closing. A quick-load date choice should work by keys alone.